With antialiasing on, every visible shape is filled from its vector paths again on every frame, even when it has only moved. Stages with many small moving shapes render slowly. Frames should render faster without visibly changing the output.

Right now drawContent looks up the BuiltShape through cache_.shapeOf and calls drawShape every frame. That rebuilds brushes and fills paths through QPainter each time. For sprites that only translate, this repeats identical antialiased work. My plan is to keep a small premultiplied image for each character, ratio, linear part of the transform, colour transform and half-pixel offset. The whole-pixel translation stays out of the key, so a moved sprite can be blitted again at the new position. I reset the painter transform before the blit. I only try this when antialias_ is on, and only when the mapped bounds are non-empty and no larger than 256×256 in area. Otherwise I return false and fall back to drawShape, so large shapes keep being filled directly rather than held as huge cached images. Snapping the fraction to halves means a fraction that rounds to 2 has to carry into the whole-pixel part.

The header needs the new member declaration. The cache needs the key and image types, a byte budget that clears the map when it would be exceeded, and clearing in clear(). Tests should pin that a shape at the same scale but shifted by whole pixels reuses the cached raster, and that a changed colour transform or rotation produces a separate entry.